Answers from the cache to image requests are not handled the way OpenMAMA expects. A snapshot leaves its inbox listening to the topic's live traffic after the answer arrives. A second request for a topic that is already waiting is never sent. Initial and recap requests are answered to every subscription of the topic rather than to the requester. The cached image keeps whatever message type the feed gave it, not initial or recap. A failed request tells the subscription nothing until OpenMAMA's own timeout expires, and every repeated failure is logged at warning or error level. Requests should behave as a publisher's answer would.

Today askCache treats snapshots and dictionary snapshots differently from other requests. For those two it adds a local dispatch entry on the inbox using tarnixBridgeMamaTransport_onSubscriptionMsg and asks the cache with the inbox's own mCacheRequestId. The entry is never taken out again, so the inbox keeps seeing the topic's live traffic after the answer. When the entry already exists (added false, rc OK), the function returns without sending any cache request, so a second snapshot of the same topic is never asked for. Every other request goes out with request->mCacheRequestId. A basic subscription, which an inbox is, gets a cache request id of 0.

I want every answer to go to the inbox the request came from, as a publisher's answer would. OpenMAMA listens for the reply there, and the topic's data subscriptions can drop it by its identifier. This means the request always carries the inbox's mCacheRequestId, and basic subscriptions get a real id. The local entry is reference-counted per topic in a new map on the subscription, guarded by mTopicSubscriptionsLock, so concurrent requests share one entry. The first request adds it and the last one to end removes it. That removal needs an unsubscribe counterpart to tarnixBridgeMamaSubscription_subscribeTopic. Removal happens in tarnixCacheRequest_onCacheEvent on the completion notice, because the answers have been dispatched by then, and before removeOutstanding and freeLater. If the send itself fails, I release the entry straight away. If the inbox is already being destroyed, nothing is added. Release also does nothing during destruction, since the session's teardown reports those entries.

The cached value carries whatever MdMsgType the feed gave it, but OpenMAMA waits for an initial or a recap. So the inbox records the type its answers should carry. Subscribe and snapshot requests get INITIAL, or BOOK_INITIAL for book subscriptions. DQ_UNKNOWN gets RECAP or BOOK_RECAP. Anything else gets -1, which leaves the type untouched, and that keeps dictionaries as they are. A separate receive callback for these local entries delivers only the cache's answers to that inbox. Delivery rewrites the field in the width it already has, because the payload updates a field only with its own type.

On completion, I count OK, NO_CACHED_DATA and CACHED_DATA_SUSPECT as the cache having answered. NO_CACHED_DATA keeps its NOT_FOUND status. Every other outcome counts as a failure, and that now includes CACHE_REQUEST_TIMEOUT and non-INCOMPLETE codes. On failure the subscription immediately gets NOT_PERMISSIONED for the subscribe or publish ACL-denied subcodes, and TIMEOUT otherwise, instead of waiting out OpenMAMA's image timer.

Repeated failures flood the log. The transport remembers the sub-code it last showed at full level, and repeats of that code drop to FINE. Any successful answer resets the memory to 0.

Tests should pin down the following. A snapshot and an initial subscribe both arrive on the inbox marked INITIAL, or BOOK_INITIAL for books. A DQ_UNKNOWN recap arrives as RECAP. Other subscriptions of the topic do not receive the answer. After completion, the inbox no longer receives live updates. Two overlapping requests for one topic are both sent, and the entry lasts until the second one completes. A send failure leaves no entry behind. A timeout delivers TIMEOUT and an ACL denial delivers NOT_PERMISSIONED. A repeated failure logs at FINE until a success resets it.